The merge log's "counts" line gives only projects, cameras and images. It says nothing about camera positions. Someone reading the log cannot see how many positions were read from the source projects or how many ended up in the merged result, so positions dropped on the way go unnoticed. The record and its JSON should report both numbers, and the tests should hold them to the files the merge writes.

The log record today writes "counts: N projects, N cameras, N images" and then the result line. The report seems to carry position counts already, as positionsRead and positionsMerged, so I can extend that line to read "counts: 2 projects, 4 cameras, 39 images; 40 positions read, 39 merged". I'd rather keep it on the same line than add a separate one, because it keeps each record compact. The existing test that checks each record's text has to expect the new ending. For the sample projects that means 40 positions read and 39 merged, which fits the one duplicate dropped that the solver reports.

Checking the text alone does not prove the numbers are right. In the test that compares the JSON with the files, I'll add a check that counts.positionsMerged equals the number of newline-terminated lines in m_xyz.txt, in the same way images is checked against m.lst. That check depends on the JSON exposing a "positionsMerged" key, which I still need to confirm on the writer side. Positions read has no single output file to count against, so I'll pin it down only through the expected log text.